In the class diagram, a connector can be drawn between two neighbouring cells, side by side or one above the other. There is no room between them for its end shapes, so the run goes backwards over the boxes. Such connectors should not be made, and any already in a document should not be drawn. The paste test's random diagrams must stop creating them.

Today the workspace's fix of a floating connector refuses only when there is none, or the end cell is empty or equals the start. The drawer skips only connectors with no segments, or every connector when it has no grid. So a connector between adjacent cells gets fixed and drawn with its end shapes set back past each other. Neighbours here means a Manhattan distance of exactly one, so diagonal cells still count as far enough apart. I want one static predicate on the workspace, computed in 64-bit so the coordinate differences cannot overflow. The workspace fix, the connect mode's fix (with an alert to the user), draw_connector and get_drawn_bounds all use it. Refusing in the router instead would leave old documents drawing garbage, so the drawer must skip these connectors too.

This test's random diagram building calls cls_draw between random picked classes. With fix now refusing neighbours, those draws would not produce a connector, and probably the plain steps and the paste would then disagree. So the loop skips neighbouring pairs as well as identical ones. It should still compare what pasting leaves against the plain steps.